When a zone file has been edited outside Korvi and the user chooses to keep Korvi's version, Korvi writes its copy back but leaves its own SOA serial as it is. If the edited file carried a higher serial, secondaries will probably never take Korvi's version. This rewrite is also not reported like other changes: nothing confirms that the server actually serves it. Korvi's version should go out with a serial past the edited file's and be reported only once it is served. Removing a zone needs the same guarantee: it is reported only when the server no longer answers for it.

Today `rewriteZoneFile(zone)` asks the saver to write the zone file and, if the write succeeds, calls `reloadServerZone`, then logs "writing Korvi's version to its file". It returns nothing and never touches the serial. The file on disk may have been edited elsewhere with a serial well above the one Korvi holds, so Korvi's version can go out with a serial that looks older. Secondaries would then probably keep the edited copy. Because the rewrite is not a queued change, there is also no finish report and no check that the server answers with the new content.

I want the rewrite to be an ordinary record change that goes through `runRecordChange`, so it is checked, reloaded and served like everything else, and `rewriteZoneFile` then returns a `ChangeId`. I could bump the serial by hand inside the old save-and-reload path, but that would keep it outside the served-change machinery. Instead I give `RecordChange` a `serialFloor`, where 0 means none. After `advancedSoa`, if the new serial is not after the floor, I take `nextSerial` from the floor. The comparison has to use `isSerialAfter` so that serial arithmetic, wraparound included, stays correct. The change itself applies nothing and only stores the SOA. Every caller of `rewriteZoneFile` must now pass the file's serial; where those callers get it still needs a look.

The sandbox test for this edits the file on disk. It raises the serial by 1000 and points `www` at 198.51.100.200. Then it rewrites with that file serial. It should pin down several things: exactly one finish, reported as applied; `www.example.com` answering Korvi's original address at the moment of finish; the served SOA serial being after the file serial according to `isSerialAfter`; and the model's SOA serial equal to the served one. The test file needs `model/Serial.h` for `isSerialAfter`.

Removal gets a matching test. It adds `example.org`, confirms the SOA answers, then removes the zone. It checks for one applied finish, an empty dig at finish, and that the zone file no longer exists. It also checks the log order: "Zone 'example.org' serves the change" must come after the last "Server configuration reread successfully", so the report really follows the reread.